The convert-batch benchmark still describes and reports the duration probes as if the job ran them one after another before converting. The batch convert job now probes each row while the row before it converts, and only the first row's probe runs before any conversion. As a result, the header comment, the comment on the probe timing, and the final summary line are misleading. The summary subtracts the full probe time from the job's wall time, and that no longer means anything. The benchmark should describe the overlap correctly. Its summary should report the job's plain wall-time ratio to the loop, and how much of the serial probe cost still shows up as extra time.

Right now the header says the job's wall time includes the duration probe of every row, with no hint of when those probes run. The comment on `time_probes` says it runs the probes "in order, on a thread of their own as the job runs them". The closing printf reports "the job's mean wall time without them" as `(job_mean - probes) / loop_mean`. That subtraction only makes sense if the probes add their whole duration to the job. Since the job now probes row n+1 while row n converts, most of that time is hidden behind conversions. Subtracting it would push the figure below what the job actually costs, and could even suggest the job beats the loop.

I keep `time_probes` as it is: all probes, one after the other, on their own thread. As a serial baseline it is exactly what I want to compare against. I only reword its comment so it no longer claims to mirror how the job runs them. I considered timing the probes in an overlapped way as well, but reproducing the job's pipelining in the benchmark would just duplicate the job. Instead, the summary prints `job_mean / loop_mean` directly, plus the job's extra time `(job_mean - loop_mean)` as a percentage of `probes`. That percentage shows how much of the serial probe cost the overlap fails to hide. A value near zero means the overlap works. A negative value just means the job was faster than the loop in that run. The header gets a matching note that each row's probe runs while the previous row converts, and the first row's runs before that.

The new expression divides by `probes`. I still need to check how `main` handles a zero probe time, or the negative value `time_probes` returns when a probe finds no duration, before it reaches this printf. To check the change, I would run the program with a small clip count and confirm the line prints the plain ratio and a plausible percentage.